The format helper can unmount a drive and write a new file system, and only afterwards discover that this system cannot mount that file system again. The drive is then left unmounted. It also trips over FUSE-served volumes, such as ntfs-3g images, because the driver serving the mount looks like someone holding the device. Old data can also survive at the device ends. Before touching anything, the formatter should know whether the volume can be remounted, who or what really holds it, and it should leave no stale bytes at the device ends.

Today the platform header exposes processesHolding(path), which flags any other process with the device or image open. kernelSupports only reads /proc/filesystems, so a module that mount would auto-load counts as missing. The helper builds mount attempts and checks for the mount tool only loosely. For example, it still adds ntfs3 when ntfs-3g is absent even if the kernel lacks ntfs3. So "no way to mount" comes out only after the unmount. I want the platform layer to answer the questions the helper must ask first. kernelSupports should also look for a loadable module. mountPointHolding finds the real mount under a folder by matching st_dev against mount entries, with the deepest match winning and a later mount at the same place overriding an earlier one. kernelUsersOf reports dm/RAID holders from sysfs and swap, which no process scan would show. processesHolding gains an unlessAlsoHolding exemption so a process that also has /dev/fuse open is skipped, since that is the FUSE driver serving the very mount being formatted. Exempting by the /dev/fuse descriptor seems better than matching by name, because any FUSE driver keeps it open.

overwriteEnds zeroes the first and last bytes of a device or file and flushes them. mkfs leaves gaps there, such as before NTFS's backup boot sector and past FAT's last cluster, so stale data can remain. The helper then refuses early with cannotMountReason. Tests should pin down that a FAT format on a kernel without vfat is refused before anything is unmounted, and that it succeeds where vfat exists.